The instrument wait message always tacks "..." onto whatever step is running, giving texts like "Waiting for the instrument: Releasing the instruments...". The trailing ellipsis should go, in both the normal and the "Cancelled" wording, so the message ends with the step name itself.

InstrumentWaitBar::text() builds its message from controller->instrumentWaitText(). It uses "Waiting for the instrument: %1..." normally and "Cancelled. Waiting for the instrument to return: %1..." while isCancellingInstrumentRequest() is true, so the bar appends the ellipsis itself. A busy indicator already shows that work is in progress, so the dots add little. They also belong to the bar's format string and not to the step text it receives. I will drop the "..." from both tr() strings and leave instrumentWaitText() and the cancel branch logic alone. The message then ends with whatever step text the controller supplies.

Several tests assert the exact wording. The main window busy tests check statusText() in the waiting case and in the portscan case, both before and after the cancel click. The dialog busy test checks the text of waitLabel, which probably comes from the same bar. Each needs its expected string changed so that a stray ellipsis would fail. Because the tr() source strings change, existing translations probably need a look too.